When several counters confirm sales at the same moment, some sales are refused even though nothing is really wrong. The sales simply collide on shared counter rows. With four busy counters, about a quarter of the sales failed. Confirming a sale should succeed under normal concurrent use, not give up after a few collisions.

bookSale runs writeSale inside TransactionScope::run and currently takes the scope's default attempt count. Every sale steps the same two counter rows, so counters confirming at once serialize on those rows. Each counter waits for the transaction ahead of it and then has to start over. A counter can lose several times in a row when others keep getting in first, so a small retry budget runs out and the sale is refused. A start-over is not a real fault, though. It means another sale went through, so progress is being made and many retries are fine.

I'll pass an explicit, generous attempt count, 50, as a named constant next to the other limits, with a comment explaining why. The alternative would be raising the scope's default, but that affects every other caller, so I keep the change local to sales. The lambda already clears unitError on each attempt, which retries need. The error path that reports the scope's own reason stays as it is. A test should run several concurrent bookSale calls and check that all succeed with distinct numbers. I still need to confirm that run accepts an attempt count in that position.